The gateway pair test fixture names its two hosts with k-prefixed enumerators, Side::kA and Side::kB. In the tests they read awkwardly next to the plain host names "A" and "B" used in messages and comments. The hosts should be spelled simply Side::A and Side::B throughout the test suite so the tests read the way they talk about the hosts.

The Side enum in the test fixture header declares kA and kB. The fixture helpers Other, Name and the private host accessor compare against Side::kA, and every test that uses the fixture passes Side::kA or Side::kB to Gateway, Simulator, StartGateway, WaitForLogLines, ExpectMirrored and similar calls. Name already maps the sides to "A" and "B", and failure messages and comments say "host A" and "gateway B". The k prefix is the style used for constants such as kWait and kStopLine, so the enumerators look like constants when they are really names for the two hosts. I will rename the enumerators and leave their order and meaning alone. Other and Name keep their mapping, and host keeps indexing A to 0 and B to 1.

It is a scoped enum, so every use is written Side::kA or Side::kB. That means every reference has to change together, or the build breaks. That covers the fixture source (SetUp, StartPairExchanging, the exchange round and the failure log loop) and the lifecycle, recovery and exchange tests. I also need to check any other file that includes the header. Behaviour does not change. A clean build plus the existing pair tests passing is the check.